Blurring a large image is slower than it needs to be because of memory traffic. Today the whole buffer is filtered along its rows first and then filtered again down its columns. On any image bigger than the cache, every row is fetched from main memory twice. I want one blur to touch each part of the image while it is still cached, so large images blur faster. The output must stay bit-for-bit identical for every size, stride and SIMD level, including images narrower or shorter than the minimum filter length.

Right now `filterBuffer` calls `rowPass` over every row and then `columnPass`, which hands the whole buffer to `ParallelLineFilter::run`. With SSE2 and a strip kernel, `rowPass` turns `kStripRows` rows on their side into a scratch strip, filters them and writes them back. Otherwise it calls `filterLine` on each row. `columnPass` then walks the image top to bottom, one whole row of channels per step, through `kernels.rowStep`. The two passes are independent full sweeps, so each row is read twice. On a large image the second read comes from memory. That double read is the cost I want to remove.

Column step k reads the old values of rows k−2 and k−1 from its three-row `m_saved` ring. It reads the current rows k, k+1 and k+2, clamped to `count − 1`. It writes row k and saves the old row k. So it only needs rows up to k+2 to be row-filtered, and after that it never touches rows below k. Running the column steps a couple of rows behind the row strips therefore gives the same result as the two full sweeps. The row filter of a later strip only touches rows at or past its start, which are rows the trailing column steps have not reached yet. The rows just filtered are still hot, so the column pass reads them from cache.

I'll make the column filter resumable. It keeps the lines, lane count, length, stride, step function and a next-step cursor. An `advance(rowsReady)` call runs every step whose clamped top row, `min(k+2, count−1)`, is below `rowsReady`. The remainders are zeroed once at construction, and the `saved(0)` seed moves into step 0, so resuming keeps the state exactly as one continuous run would. The row pass becomes an object too. It allocates the strip and padding buffers once, and only when a strip kernel exists and the width reaches `kMinLineLength`. It filters up to one strip of rows at a time. `filterBuffer` then loops over strips and calls `advance(y0 + rowCount)` after each. Without SSE2 there is no `kStripRows`, so the scalar path still needs a strip height. Eight rows is a reasonable grain there, because it keeps the working set small. I could instead interleave one row at a time, but that would throw away the transposed strip kernel, which works on whole strips.

There are a few edge cases. The last strip can be partial. Rows past the image still use the padding rows, and only `rowCount` rows are stored back, as before. On the final call `rowsReady` equals the height, and every clamped index is at most `count − 1`, so all remaining steps run. If the height is below `kMinLineLength`, `advance` returns at once, which matches the old early return. If the width is below `kMinLineLength`, the row filter does nothing but the columns still run, which is also unchanged. A stride of 0 is still mapped to the width before either filter is built.

Nothing else should need to change. `filterBuffer`'s signature and the `Kernels` struct stay the same, and so do the strip, row-step and line kernels. The only things that go away are the old `rowPass` and `columnPass` functions and `ParallelLineFilter`, which becomes `ColumnFilter`. Any caller that used them directly still needs a look, but they are probably file-local.

Tests should compare the fused result byte for byte against a reference that does a full row pass and then a full column pass. They should cover every SIMD level. Heights should include exact multiples of the strip height, multiples plus one and plus two, and heights just at and below `kMinLineLength`. Widths should include values below the minimum, and strides should include ones wider than the width. A 1×N and an N×1 image are also worth pinning, to check the early-exit paths.